The symbol table class keeps several near-duplicate recursive tree walks and a redundant parameter on the enclosing-access check. I want these private helpers made simpler and more uniform so symbol lookups and debugger views are easier to maintain. The views should also get no error 134 when they ask for the size of a type.

Right now QbTable has two separate recursive searches, SearchForward and SearchPointer, each taking a root, an out-name and a depth counter. Each one walks the tree on its own, and they probably differ only in what they test at each node. RecordPath builds a path string next to ElementPathAt. CheckEnclosingAccess takes both the found entry and its block, but it probably needs only the block. I'm adding one generic walker, AnyInTree, which takes a std::function visitor and stops on the first true. Each search then becomes a short predicate, and I don't need another depth-tracking copy. I'm not templating the walker, because it is private and a std::function keeps it out of the header. The forward-declaration check is narrowed to HasForwardMethod on a class type, which fits what callers actually ask.

The views need a size lookup that returns 0 instead of raising error 134, so I'm adding QuietSizeOf. FindPredefType returns 0 when a code has no predefined type. Every call site of the removed helpers needs updating, and I should check whether the header includes <functional>. Tests should cover forward-method detection on nested classes, a pointer search that finds a match deep in the tree, and a view over a type with no size showing 0 with no error.